The Python binding layer carries leftovers that make it harder to read: helpers nothing uses any more, an `if` squeezed onto one line against the house style, and a `lazy_type` comment that refers to its parameter by name instead of saying what it holds. Tidy these without changing behaviour.

`dealloc_instance` untracks GC instances with the `if` and its body on one line. Elsewhere, as in `release_later`, the body goes on its own line, so I split it to match. The comment on `lazy_type` says it builds the type "from `spec`". That only repeats the parameter name. I would rather it say the type is built from its slot table and keep the rest of the sentence: once per process, borrowed reference, or throws. The declaration and behaviour stay as they are.

Alongside this I drop helpers that probably have no callers left: `PyValueHash`, `python_forbidden`, and the `NoPythonScope` RAII wrapper. The engine's lock hooks call `enter_no_python` and `leave_no_python` directly. I still need to search the whole project, including tests, for any use before deleting. The header comment that points readers to `NoPythonScope` goes with it. None of this changes runtime behaviour, so no new test is needed. The tree must still build and the existing tests must still pass.